The Pitch tone-editor page builds every control by hand. Each slider, with its label and value box, is wired with the same long run of geometry setters, and so are each labelled step field and the envelope graph. The page also keeps its own copy of the patch/tone hand-off and the null check on the patch. The TVF, Control and TVA pages have the same copies, and TVA already uses shared builders for its sliders and steps. I want the Pitch page built from those same shared pieces. On screen and in behaviour it should look and act as it does now.

Today the Pitch page's `Slider` helper places a `TLabel` at the column's left edge at top 8, with width `SliderColumn - 4`. It places a `TPanSlider` 12 to the right at `SliderTop` and then sets the edit box and slider track offsets one setter at a time. `Step` puts a label at `StepLeft` 3 below the row top, 100 wide, and a `TMyEdit` 104 to the right of it. `StepMinMax` goes through `Step`, assigns `Min`, `Max` and `Step`, then sets the edit type again. The graph is placed at 192 by 150 and given its type, plot box and edit offsets in the constructor body. The file also defines `PagePatch` and `PageTone` and has a local `TakePatch` that asserts the opener set the patch.

The problem is duplication, not a bug. The TVF and Control pages carry the same slider setter block, TVA carries the same graph setup, and all three carry the same `TakePatch`. If the slider's internal layout changes in one place, the pages drift apart. TVA already calls `PlaceLabelledSlider` and `PlaceLabelledStep`, so the shared vocabulary mostly exists. Pitch should move onto it, along with the other pages, rather than keep its own copy.

I plan to keep Pitch's small local wrappers (`Slider`, `Step`, `StepMinMax`) because they turn a column or row index into coordinates, and the member initialiser list reads well with them. Their bodies become one call each: `PlaceLabelledSlider` with the column's left, `SliderTop - 18` as the label top and `SliderColumn - 8` as the width. `Step` calls `PlaceLabelledStep` with a named `StepLabelWidth` of 100, and `StepMinMax` calls `PlaceLabelledMinMax`. The graph comes from one envelope-graph builder that takes the `FirstHalf` type, so the constructor body only sets the caption and adds rows. I could have inlined the shared calls straight into the initialisers instead. That would repeat the row and column arithmetic on every line, so the thin wrappers stay. For the patch hand-off I call a shared `TakePagePatch(PagePatch)` and drop the per-file definitions. `PagePatch` and `PageTone` then probably need a single home on the tone page base or in the header. I need to check that the openers still assign `TFormPitch::PagePatch` before construction and that the name still resolves through the class.

Some details need care. `SliderTop - 18` equals the old label top of 8, but the label width drops from `SliderColumn - 4` to `SliderColumn - 8`. I have to confirm that the slider's offset of 12 and its internal geometry inside the shared builder match what Pitch set before, and that "Envelope Depth" and "Coarse Tune" still fit their labels. The old `StepMinMax` set the range before the final `SetEditType`, which probably matters because the type setter reformats against the range. The shared min/max builder has to keep that order. The step label width and the 104 offset to the edit field also need to match what the shared step builder produces for a width of 100.

The same refactor applies to TVF, Control and TVA. TVF keeps its centred, wrapped two-line labels over a bare slider builder. Control's note fields live in a group box, so the step builder needs an overload that takes a parent. The `TSketchRow` name in TVA also changes, which I need to follow through wherever rows are declared.

A test should construct the Pitch page with a patch set and check several things: every slider, label, edit and the graph sit at their earlier bounds; the sliders keep their min and max; the MinMax steps keep `Min`, `Max` and `Step`; and the graph is `FirstHalf` with the same plot box. In a debug build, constructing the page without setting the patch should still trip the assertion.